When a sale is stornoed, the archived account is saved with no lines, so the daily reports never see the refund and the goods that went back. A stornoed receipt should be archived with its lines and their quantities negated, so reports subtract it.

Right now a storno archives the bytes of an empty account built by EmptyAccountBytes: just Data with Polozek=0. The receipt text is kept, but the reports read the .dat file and find nothing to take off. I want a helper that takes the account's bytes and returns them with each line's Kusu negated. It should parse them with ProfileFile::FromBytes, loop over 1..AccountLineCount and, for every Kusu that ParseCzechMoney reads, write MoneyText of the negated value. Cena, Jmeno and the rest stay as they are. This keeps prices positive, so quantity × price comes out negative the way a refund should. A line whose Kusu does not parse is left untouched. The account module now refuses to storno an account with a damaged line, so that case probably should not reach here.

The storno branch that produces the archived or pending account bytes probably needs to call this helper instead of EmptyAccountBytes, and that still needs a check. Tests should pin down three things. The archived storno keeps Polozek=1 with Data1 Kusu "-2". A pending kept account matches the original except that Kusu=2 becomes Kusu=-2. A sale that is not stornoed archives unchanged.